Opening a large file is slowed by counting its line breaks. The counting of carriage returns, line feeds and CR LF pairs runs as each block of the file is read, and on x86 it handles only 16 bytes per step, even on processors that can compare 32 bytes at once. On big files this counting is a noticeable part of the time it takes to open them. Make the counting faster on processors that support the wider instructions. The results must stay exactly the same, and the program must still run unchanged on processors that lack those instructions.

CountLineBreaks walks the bytes with an SSE2 loop when that is available. It keeps per-byte counters in vector registers and empties them before they can wrap. It finds a pair as a CR whose next byte, read by a load one byte further on, is an LF. Whatever that loop leaves is finished afterwards. On the open path the reader now feeds blocks of the file to the chunk planner as they arrive. That puts this loop on the critical path of opening a file, so doubling its width is worth doing.

The build cannot assume AVX2, so I cannot simply turn on -mavx2. Instead I put the 32-byte loop in its own function marked __attribute__((target("avx2"))). I gate it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. All of this sits under a GCC/Clang x86 guard, and other compilers and targets keep the current path. The new loop runs first when n > 64 and only advances i. The existing SSE2 loop and the tail then pick up from that i, so no remainder logic has to be copied.

Bounds are the subtle part. Each step loads in[i, i+32) and also in[i+1, i+33) to find the next byte. So a block may only run while at least 33 bytes remain. That makes the outer condition n - i > 32 and the block count (n - i - 1) / 32. A CR in the last byte of a block still gets its following byte from the shifted load, so pairs that straddle two blocks are counted. The byte counters are incremented by subtracting the all-ones compare mask. Each lane can gain at most one per block, so I cap the blocks at 255 before summing, which keeps every lane below 256. Summing uses _mm256_sad_epu8 against zero, which gives four 64-bit sums of at most 8 × 255. I add the two 128-bit halves, which leaves two sums of at most 4080. I read the first with _mm_cvtsi128_si32 and the second as 16-bit word 4, which is enough for that range.

I also looked at aligning loads, or at widening the SSE2 loop to two 16-byte registers per step. The unaligned 256-bit loads are simpler, and the shifted load is already unaligned by nature. Keeping the SSE2 loop intact as the fallback means machines without AVX2 behave exactly as before.

A test should compare the result against a plain byte-by-byte count for every length from 0 through a few hundred, with CR and LF placed at 32-byte boundaries. It should cover CR as the final byte and inputs of exactly 64, 65 and 66 bytes. It also needs an all-CR and an all-LF buffer longer than 255 × 32 bytes, so the counters are flushed at the cap, and long runs of CR LF so that both pairs and the per-lane maxima are exercised.